Question boxes can only answer Sim or Não today. The result window needs to offer other choices, such as redoing the merge in complete mode or starting a new merge. Questions should take any list of answer captions. The last caption is the safe default. Test hooks should pick an answer by its caption, not by a yes/no flag.

The recording hooks in this test helper answer a question by popping the next bool from respostasPergunta, defaulting to false (Não) when the queue is empty. The lambda returns that bool as the hook's result. With questions now carrying a list of answer captions in CaixaMostrada::respostas, and Mostrar expecting an int index back, a bool no longer says which answer was chosen. So I'm making respostasPergunta a deque of QString captions. For a question with a queued caption, the hook returns that caption's index in mensagem.respostas. Otherwise it returns -1, which Mostrar clamps to its default, the last answer. Matching by caption rather than queuing raw indices keeps tests readable and catches wording changes.

If a queued caption isn't among the offered answers, I warn with qWarning and still pop it. The -1 from indexOf then falls back to the default. Non-question boxes still do not consume a queued answer. Existing tests that queued true/false need to queue "&Sim"/"&Não" instead. The other hooks file needs the same rewrite using EXPECT_NE. A test should check that the named caption is chosen and that an empty queue yields the default.